The snow model's per-row statistics, like the evaporation model's row statistics and real-evapotranspiration sums, each carry their own hand-written loop that splits a row into runs of active cells sharing one zone. These copies need to become one shared piece of logic, so that a fix or change to how runs are found applies everywhere and cannot drift apart.

In schneemodellklasse::AddStatisticsRow I walk the columns 1 to NCols. I skip inactive cells, take the zone rank of the first active cell, and extend last while the next column is still active and in the same zone. Then I feed c..last to the storage sum and to the AddRunToRow calls, and jump to last + 1. The two verdunstungsmodellklasse routines repeat exactly this scan with int32_t indices. I am moving the scan into a const template member next to ZoneRankOfCell that takes an activity predicate and a callback receiving (zone, first, last). I give it the predicate as a parameter instead of calling ActiveCell inside it, so callers with a different notion of an active cell can reuse it. Here I pass a lambda that just calls ActiveCell.

The loop body becomes the callback body unchanged. It keeps capturing r, storage and the stat pointers by reference, and the trailing increment of c goes away. The bounds stay the same: runs never pass NCols, and an inactive cell or a zone change ends a run. A test should check that the statistics are identical to before on a row with gaps, with zone changes in the middle of a run, and with active cells at column NCols and at column 1.